When a formal of one subroutine switches between the kinds of number that read alike, and every compiled form of that subroutine stays, the whole program pays for it. Every call site and every function reference, whatever it calls, throws away the bindings it had matched and matches its actuals again. In programs where one routine's formals keep flipping between such kinds, this constant rematching of unrelated references wastes time. Only the call sites and references that actually depend on the changed subroutine should have to look again. Everything else should keep what it found, and results must stay exactly as they are.

Today a formal's change of kind that leaves every form standing is signalled in one way only: `callepoch` and `kindmoves` move together. That happens in the caller in the function-reference code, and probably also inside `reclassed(f1, formal)`. Because `callepoch` is global, every reference's `matched` actuals go stale at once, even though nothing about them changed. `kindmoves` only shields the function's own statements, keyed by `callepoch - kindmoves`. The binding check has no way to tell which subroutine changed.

I want a per-subroutine count instead. `formalkinds` is a fixed array of 256 counters, indexed by the subroutine's symbol masked to its low byte through `subslot`. A hash with collisions is acceptable because it can only err on the side of looking again: two subroutines sharing a slot rematch a bit more often and are never wrong. The counters start at 1 so that a reference can store 0 to mean "nothing matched". The reference side will keep a `matchedkinds` sum in place of its `matchedok` flag.

CALL statements still read `callepoch`, so I can't drop the global move entirely. A flag per slot, `callkept`, records whether some CALL of that subroutine may be holding bindings. That happens when a CALL binds its formals or is found fit for one step, and the places that do so still need to set it. `kindchanged(S)` then always bumps the slot, and moves `callepoch` and `kindmoves` only when that flag is set. The flag is never cleared here, so it probably stays set once raised. That costs some precision but keeps things correct.

`reclassed` has to take `S` so it can call `kindchanged` itself, and all of its callers need updating. Tests should pin three things. A kind change in subroutine A must not force a function reference of unrelated B to rematch. A's own references and its kept CALL bindings must rebind and produce correct values. Two subroutines whose symbols share a low byte must both stay correct.